On Linux desktop builds, the browser bridge is never started, so browser tab integration does not work. When the platform provides a bridge, the desktop app should start it once it knows it is the only running instance, so the browser extension can connect.

Right now runDesktop enforces single-instance through SingleInstance and then goes straight to preparePanelWindows with the grabbed kind. The built platform result probably already carries a browserBridge member. Nothing ever calls start on it, so no server is listening for the browser side. I'll include the BrowserBridgeServer header from the Linux platform directory and call start just after the single-instance check returns, guarded by a null check, since not every build or configuration necessarily creates a bridge.

Order matters. A second launch exits early with return 0. Starting the bridge before that check would let a short-lived duplicate process try to claim the same endpoint and compete with the running instance. Starting it after the check avoids that. It also comes before the panel windows are set up, so it is ready early.

A test should confirm two things. A second instance exits without starting the bridge. A missing bridge is simply skipped. Whether start reports failure, and how shutdown stops the bridge, still needs a look.